The parallel renderer reaches into playback and mixer internals, such as the ring, write_block, FillBlock and SetAdvanceOnly, to mix blocks and to move the song forward without mixing. It should do both through the public render interface, so it no longer depends on how the block fill works inside.

Right now the render header exposes StartRender, RenderBlock, RenderBlockFrames, RenderPcm and RenderPosition. None of these lets a caller move the song forward without mixing. So the parallel renderer includes the mixer path and playback headers and works around the render module. Its MixBlocks and WalkBlocks set write_block to 0 and call FillBlock directly, and WalkBlocks toggles SetAdvanceOnly. It also calls ResetPlayback and allocates the ring buffers itself. I want that skipping walk to live in the render module, with a declaration in this header saying what it promises. After skipping, the next block rendered must be byte for byte the same block a full render gives at that point. Skipped frames must count toward RenderPosition's frame.

It must only be called when nothing of the last block is left to hand out. Otherwise the frame count and any leftover frames would disagree. That is the precondition I'll document rather than handle.

The render module has to mix every block into the ring's first block, so that a forked child copies only those pages. The parallel renderer then uses StartRender, RenderBlock and StopRender.

A test should check three things. First, skip N blocks and then render one; the result should equal block N+1 of a plain render. Second, RenderPosition's frame should advance by N times the block frames. Third, a skip with no render started should do nothing.